The command bar tests drive the window with QTest synthetic events. Those are delivered straight to the widget, bypassing the window system, focus handling and the real event path. A test can therefore pass while a real person clicking a button or typing in the find box would see something different. The tests should act as a person does, through real pointer and keyboard input, and wait for the outcome instead of assuming it is instant. They should also check that the window, the three bars and the speech picture have English accessible names. A site button should open its site without adding an address-history entry.

Right now the fixture's menu-opening helper calls QTest::mouseClick on the button. The language test clicks the Italian entry with QTest::mouseClick at the action's centre. The page-commands test types into the find box with QTest::keyClicks and closes it with QTest::keyClick(Key_Escape). Then it checks right away that the find bar is hidden. The Back button is also pressed with QTest::mouseClick. All of these post events straight to a widget, so focus, popup grabs and the window's real stacking never matter. The fixture now owns a `person` member that drives real input, and its `type` helper already clicks the address box and uses person.key and person.type. This file should use the same member so every test goes through one input path.

Real input is asynchronous, which has consequences. After dispatcher().click(3, "EDIT:FINDDOC"), the find box may not have focus yet. Keystrokes sent through the window system go wherever focus is, so I first wait up to 2000 ms for box()->hasFocus() before typing "bravo". Closing with Escape also takes a round trip, so the check that the bar is hidden becomes a waitUntil with a 2000 ms limit instead of an immediate EXPECT_FALSE. The waits on the box's styleSheet that already exist stay as they are.

For clicks, Person::at takes a widget and an optional point. Without a point it probably aims at the widget's centre. That fits the toolbar buttons found through widgetForAction. For the Italian entry I pass menu->actionGeometry(italian).center(), as the old code did. The click runs inside the timer callback that fires once the popup is up, so the popup is mapped by the time it happens. The wait for LanguageName to become "italian" already follows.

The accessibility part of the English-menus test extends something that already exists. It checks every action's accessible Name against its text. Parts of the window carry no visible text, so each should still report a caption. The window should give C[179]. The toolbars of cmdBar(0..2) should give C[232 + bar]. The timebar, the speech picture, should give C[236]. I read these through QAccessible::queryAccessibleInterface, as a screen reader would. The names presumably get set where the bars and the window are built, so that code still needs a look to confirm those caption indices are applied. They must also be refreshed when the language changes.

The new test covers site buttons. GOOGLE on the third bar should load ctx->language.SearchUrl into tab 0. It should not add an entry to the address combo, Text1. I point SearchUrl at a local server page "/search" and record Text1()->count() beforehand. Then I click the real button, wait for the load, and check that the count is unchanged and TabURLs[0] equals the URL. If the browser code currently pushes site-button loads into history, that path needs a change to navigate without recording. I still need to check which call the dispatcher uses for GOOGLE.

Edge cases: the search page has to be added to the server before the click. The count comparison only shows that nothing was inserted; it would also catch a duplicate being added. Using real input means the tests need a display with a window manager that gives focus. The explicit focus wait guards against the flakiness that would otherwise come from this.